When the show program prints game text to a terminal, the game's colour codes (such as "~C" sequences) probably appear as raw codes or are just dropped. Output to a terminal should turn them into real ANSI colours. Output redirected to a file should stay free of escape sequences.

Today the show program writes game text the same way whether stdout is a file or a terminal. For the test game's red "Welcome." that means the colour markup probably either leaks through as "~C" codes or is stripped with no colour. The output path needs to check whether stdout is a terminal. Only then should it translate each code into an ANSI escape, like "\x1b[0;91m" before the text and a reset "\x1b[0m" after it. Decorating file or pipe output would corrupt redirected text and the existing tests, so I am keying this on the terminal check rather than adding an always-on flag. The codes must still be consumed in both cases.

For the test I need a real terminal, so I run the program with --cp437 under script(1) inside the game directory, with script's output captured to a file. If script is missing, the test skips. It asserts that the coloured "Welcome." sequence is present and that no "~C" remains. A plain run of Show into a file, in the same test, must contain no ESC byte.